The lister tests need tightening. Every run leaves its model JSON file in /tmp. Two expectations are shaky against the local host table: one assumes at least two extra connections are always attempted, though a local listing can finish before any are needed. The fail-fast check for counts that never add up allows up to 20000 requests, which proves little. The test where an extra connection fails never checks that the cut actually happened. Nothing covers a Lister destroyed partway through a listing. The tests should pin down the behaviour we actually promise.

ModelPath() writes the model file once, from a static lambda, and returns the path. Nothing removes it, so a file named after each test process's pid piles up in /tmp. I'll keep it a function-local static, but make it an object: its constructor writes the file and its destructor removes it with std::remove. The file then lasts as long as the process and goes away at exit. That needs <cstdio>.

The expectations that assume extra connections are always opened only hold for the remote source. Against the host table, the first list reply can come back while the first extra connection is still being opened. The worker now winds down once a batch is ready, and OpenerWanted refuses while winding down, so ExtraConnectionsJoinAndAreClosed can legitimately finish with fewer than two attempts. I'll require at least two only when remote(). The upper bound of 2 + 7 stays unconditional, since it holds either way.

CountsThatNeverAddUpFailFast only demands fewer than 20000 requests, and that would pass even if the lister looped for a long time. The header now says the overflow comes after a bounded number of requests. Lists are sized by job.capacity and recorded with plan.Sized, and Details only asks IsTagBitAddress for BOOL tags. So I can state a real bound: each tag is named at most once, plus some slack for counts and lists. 2 * model_.size() + 200 expresses that. The exact constant is a judgment call, and I should check it against both sources.

FailedExtraConnectionHandsItsWorkOn checks that the listing still succeeds. It never checks that the proxy really dropped the extra connection, so the test could pass without testing anything. Asserting proxy.cuts() == 1 closes that gap.

The new case matters most: a Lister that goes out of scope mid-listing must close the extra workspaces it opened, and must not leave the source in a state that affects later listings. With three connections and details on, I take two batches and then let the Lister go. After the first batch, done must be false on the remote source. On the host table the listing may already be over, so I guard that check with remote() as well. TearDown probably already verifies that the extra workspaces are closed; that needs a look, because the new test relies on it. After the Lister is gone, a fresh plain listing on ws_ must return Expected(model_, "") exactly, showing that nothing from the half-named lists leaks into it.